When a simulated receiver is configured with a broadcast address as its status destination, such as the subnet's broadcast address, its periodic status reports never arrive, and nothing tells the operator why. Real receivers are often set up this way so that every listener on the host hears them. The simulator should deliver status reports to a broadcast destination like any other. If a report cannot be sent, it should say so in its log rather than drop it silently.

Today `Receivers::SendStatus` hands the report to `loop_.Send` and counts it in `statusReportsSent` only when the send succeeds. On failure it does nothing, so the report is lost without a trace. The likely cause is that the receiver's sending socket is not allowed to broadcast. The kernel then refuses a `sendto` to an address like 127.255.255.255, and since the result is ignored, the fault goes unnoticed. I will allow broadcast on the socket the report leaves from. I'll look at where the loop creates its sockets to set this.

I want reports to keep coming from the receiver's own address and port, so a separate broadcast socket, which would change the source, is not an option. I'll also log the failure, naming the destination and including `strerror(errno)`. That read has to come straight after the failed send, before anything else touches `errno`. A flag will make it warn only once until a send succeeds again, because at short intervals the same complaint would otherwise flood the log.

The test binds a listener on 0.0.0.0:6516 and gives a receiver the 127.255.255.255 destination with a 100 ms interval. It then waits up to 3 s for a datagram whose source is `kRx`, and expects the counter to be at least 1. It also checks that no log line contains "not sent". The log callback runs on the simulator's thread, so the collected lines need a mutex.